User-defined project parameters read back through GetProjectUserDefParam keep their JSON escapes. A string typed as say "hi" comes back with backslashes before the quotes, and a single backslash comes back doubled. Text values should read back exactly as they were typed, in every locale, so callers stop seeing escaping artifacts in their data.

Today a dataset built from JSON text hands back string fields with the escape sequences still in them. The test UserDefinedParametersAreWrittenByAJsonWriterInEveryLocale even records this: its comment says the texts keep their JSON escapes, and it expects Value_Str with backslash-escaped quotes and Value_Text with a doubled backslash. The quoting on the writing side already works, because quotes inside a text add no member and the row keeps its five fields. What is wrong is probably that the JSON-backed query (TMvJSONQuery or its parser) copies string tokens raw instead of decoding them. I would fix that at the point where strings are decoded, so every dataset made from JSON benefits, rather than unescaping inside GetProjectUserDefParam alone.

The decoder has to turn an escaped quote into a quote and a double backslash into one backslash, and it should probably handle the other standard escapes as well, such as \n and \uXXXX. I still need to check other callers that may have worked around the raw escapes. In this test I will update the expectations so Value_Str is the plain quoted text and Value_Text is a\b. The field count of 5, Value_Float of 1.5 and Value_Integer of "7" stay as they are.